When a comparison runs short of memory while reading the second picture through, the failure is not pinned on that picture. Running out of memory then should mark the picture being read as unreadable for lack of memory. It should never blame the one read before it or abort the comparison.

Today readThrough checks whether there is anything left to read. A picture in memory with no rows, or one whose result is not kReadOk, returns early. Otherwise it reads the remaining rows and calls finishSource. Reading the rest of a decoded file allocates. If that allocation throws std::bad_alloc, the exception leaves readThrough and reaches whatever caller is outside. That caller probably attributes it to the comparison as a whole or to the wrong picture, instead of recording kOutOfMemory on this picture's result.

I'll move the current body into a file-local readRowsThrough. readThrough becomes a thin wrapper that catches bad_alloc and sets picture->result to kOutOfMemory. Catching at this boundary keeps the body's early returns unchanged and ties the failure to the picture argument. Threading checks through every allocation would be messier. The file needs <new> for std::bad_alloc. The test pairs an in-memory grey image, which needs no memory to read, with a differently sized PNG, in both grey and colour mode. Under every allocation shortage the verdict must be kSecondUnreadable when readResult is kOutOfMemory, and kPairSizesDiffer otherwise.